Saving an edited custom file shows no real progress today. The save goes through a host callback that hands over a cancel flag and a caption, and the main window's version of that callback ignores the caption. The user wants a progress dialog during save that shows the file's name and its steps (check, write and read back, replace) and offers Cancel. That dialog should behave like the dialogs used by other long jobs.

Right now `CFileEditor::SaveRoot` calls `host_.runSave` with the saving caption and a lambda. The lambda runs `edits.Save(target, &cancel)` with a `std::atomic<bool>`. The main frame's implementation drops the caption, so the host decides how the work runs and nothing reports progress. `FileEdits::Save` is moving to a `JobContext*` that reports three steps under the target's file name and checks for cancel. That lets me wrap it in a `SaveJob` and run it with the shared `JobRunner`, showing a `CSaveProgressDlg` built from `host_.context()`. This replaces another bespoke thread-and-flag path, as the export code is doing, instead of keeping the host callback and growing it a progress channel.

The runner can end in something other than done. In that case I return false before reading the result. The dialog and runner stay in an inner scope so they are gone before any message box opens. If the job completes with `result.cancelled` set, I still return false, and the changed-on-disk and other refusals are handled as before. The host will need a `context()` accessor in place of `runSave`, and the main frame's edit menu wiring must follow. Tests should pin down that cancel after step 2 leaves the target untouched and that `Save` works with a null job.